Today the 8051 emulator benchmark only measures the bare core running a hand-assembled mixed program. It says nothing about what the panel's emulator services cost when a real program drives them, or how fast the simulated record files are. We want numbers for three things. The first is an sdcc-compiled C loop that makes service requests, measured both with the panel's services attached and on the bare core for comparison. The second is appends to a record file of 10,000 places, and the third is reads from it. Without these numbers, slowdowns in the service path or in disk handling go unnoticed.

BM_Mc8051RunLoop builds a VarBank, a CPU with the mixed program, a default Mc8051Services and a runner. It clears MC8051StopRequest, calls resetForRun, and then runs batches of 100,000 passes per iteration. It reports instructions_per_second as a rate. That tells me how fast the core interprets instructions. It tells me nothing about the cost when a program writes the command registers and Mc8051PanelServices has to handle the request. It also says nothing about the record files that the services will probably lean on.

Both emulator benchmarks need the same stop-clear, reset, batch loop and counter. So I'll lift that into a small helper, runAndCount, that takes the state and a runner. BM_Mc8051RunLoop then keeps its setup and calls the helper, and its measured behaviour stays the same.

For the services case I want a realistic program, not hand-written bytes. I'll embed a C source that declares the CmdAdr registers at 0xC0–0xC7 as sdcc __sfr. It loops with 32-bit arithmetic stored to external data at 0x2000. Every 100 inner rounds it issues a variable-arithmetic request: parameters go into CmdAdr2..7, then CmdAdr1 = 1 and CmdAdr = 39. Every 64 requests it prints a byte with command 5. The test helper elsewhere builds against a converted SysVar.h, but I'll keep the benchmark self-contained with its own sfr declarations, so it doesn't depend on gtest fixtures.

The source goes into a per-process scratch folder under the temp directory, named with the pid and wiped first. I compile it with sdcc -mmcs51 --iram-size 128, read loop.ihx with readWholeFile, and parse it with ReadIntelHex, expecting a result of at least 4. sdcc may not be installed on a given machine. If the compile fails, or the read or parse fails, the benchmark should SkipWithError and point to scripts/setup-deps.sh rather than crash. After that I build the live and shown banks, the dirty and timer0 atomics, and an Mc8051PanelContext with projectDir set to the scratch folder.

The comparison arm matters for reading the numbers. Arg 0 runs the same image against a plain Mc8051Services, so the requests are cleared without being served. Arg 1 passes the panel services. Since the program is identical, the gap between the two is the service cost. I'll remove the folder afterwards.

For record files I'll open a file of 16-byte records with 10,000 places at UsbDisk/LOG.DAT inside a scratch folder. If the handle comes back 0, I skip. I'll prefill it with 10,000 ring appends from 0x100, so appends in the loop are steady-state overwrites, not growth. Arg 0 keeps appending. Arg 1 reads into 0x200 at an index stepped by 997 modulo 10,000, to spread reads across the file rather than hit a single spot. Each arm reports appends_per_second or reads_per_second, in microsecond units. One thing to check is that nothing here asserts correctness. These are throughput measurements, and behaviour is pinned by the separate drive and record-file tests, so the benchmark only needs to run without error and clean up after itself.